When a previous session is imported from a disc, folders or files in the Joliet tree whose names differ only in letter case get merged into one. A folder "Docs" and a folder "docs" end up as a single folder holding both sets of contents. Of two such files, only one is kept, and the other is counted as a same-name clash. Joliet treats these as distinct, so appending a session silently changes the disc's existing layout. They should stay separate. A local file or folder should still match its previous-session counterpart without regard to case, so that replacing and merging keep working.

Today the session importer adds each disc folder through the public AddDirectory, which always calls the private overload with caseSensitive false. So when FindDirectory finds a namesake, it returns it whatever the case. Disc files go through AddFile without the joliet knowledge. Even with case sensitivity, AddFile only separates case-distinct names when both the new and the existing entry are local: it requires a non-empty fullPath and a non-empty existing->SourcePath. A disc file has neither, so "a.txt" and "A.TXT" from the Joliet tree collide.

The obvious fix is to pass caseSensitive = joliet from the importer into the existing private path. On its own that breaks cross-side matching. A local folder added case-sensitively and a Joliet folder would both carry CaseSensitive, and "docs" added locally would become a sibling of the disc's "Docs" instead of merging into it. The rule I want is that case distinguishes names only within one side. A DirEntry carries nothing that says which side it came from, so I give it a FromDisc flag, set when it is created. In AddDirectory, an existing directory is returned as soon as its FromDisc differs from the caller's. Only when both are case-sensitive and on the same side does the code fall through to the by-name search among parent's children. For files I already have a side marker, the emptiness of the source path. So the condition becomes fullPath.empty() == existing->SourcePath.empty(): two locals or two disc entries are told apart by case, and a mixed pair is matched case-insensitively as before, with ReplaceFile deciding.

I add a public AddDiscDirectory(parent, record, caseSensitive) for the importer and keep the public AddDirectory unchanged in behaviour by passing false, false. AddFolder passes fromDisc false. The importer calls AddDiscDirectory with joliet and passes joliet to AddFile. I also update the DirEntry comment so CaseSensitive is described as applying per side.

Some edge cases need care. An import from the ISO 9660 tree rather than Joliet passes false, so those folders stay case-insensitive and still merge. A disc folder that is not case-sensitive still absorbs a case-sensitive local namesake, because the !existing->CaseSensitive test already returns it. When a Joliet directory has case-distinct namesakes, FindDirectory's key hits only the first of them. The loop over parent->FirstChild then finds the exact one, or a new DirEntry is created. The importer's sameNames counter relies on DirTable and FileTable not growing, and it should no longer count these pairs.

A test should import a Joliet session holding "Dir" and "dir" and check that two DirEntries exist with their own children. It should do the same for two files differing only in case. It should then add a local "DIR" case-sensitively and check that it resolves to a disc folder rather than creating a third. Finally, a non-Joliet import of the same names should still merge.